When an archive gives the same path twice, the outcome should follow the last entry, as it already does for files and links. A folder listed twice keeps the mode of its first entry instead. Separately, a name given twice must not slip past the kept-aside check for links. Its first entry may lead through a link that leads outside, and if put back it would make the next run refuse the install.

Today ZipEntryWriter::Write sets a folder's mode only when the entry carries its own mode and no mode is recorded yet, so the first entry with a mode wins. A read-only folder followed by an open one ends read-only, which does not match how files and links behave. The fix is to always overwrite the mode: use the entry's mode when it has its own, and clear it otherwise, so the last entry decides. That means "a mode, then no mode" ends with the default, which should be 0775 less the umask. I also need to reword the member comment to say "last entry". The GivenTwice tests should cover two folder modes in both orders, a mode then none with a file inside, and a file with two modes whose content and mode come from the second entry.

Once "last wins" is the rule, it is tempting to judge a twice-given link only by its final entry. In HeldLinkTest that would be wrong. If b first points to x/../L and is then replaced by a link to "missing", the first form still leads through L. If that entry is ever put back, the next run would refuse it. So I am adding a case where b is expected to stay held on every run. That pins down that the check looks at each entry of the name, including earlier ones that a later entry replaces. Whether the current check already does this still needs a look when the test runs.